The command-line handling shared by the five programs is too forgiving. A value option can be given twice, and the later value silently wins. "--opt value" can swallow another option as its value. An output operand can name an input or another output, even through a different path or a link. Usage errors also give no pointer to --help. These mistakes should be caught as clear usage errors before any file is touched. treegen's family names should also come from one list, in messages and in the --family check.

Today CommandLine only has find() to look up an option. Parsing takes whatever argument follows a value option, so "--out --verbose" sets the output to "--verbose". Giving the same option twice just calls the setter again. checkOperands limits "-" to one input and one output but does not compare outputs against inputs. usageError prints "PROGRAM: what" and the first usage line, and nothing else. I'll add an isOption helper. "--opt value" then refuses a known option as its value, while "--opt=--x" stays the explicit way to pass one. Each value option is accepted at most once. A private suggest helper can probably offer a near option name when one is misspelt. usageError ends with the pointer to --help on standard error. Comparing operand strings is not enough for outputs, because "a" and "./a" or a link name the same file. So the check should compare file identity for paths that exist, and "-" keeps its own rule.

A free joinWords ("a, b or c") lets treegen build its --family help, the --family setter's message and generateFamily's error from familyNames(). That replaces the lists now typed out in both places. generateFamily should escape the name it echoes back. The --nets/--family conflict also moves to usageError, before checkOperands. Tests should cover a repeated option, a known option taken as a value, "--opt=--x" being accepted, an output that is a link to an input, and an unknown family.